The validator has no way to tell whether an effect's saved state carries over between its 32-bit and 64-bit builds. A user who saves a project with one width and opens it with the other can find the parameters wrong, and no check catches that today. A check is wanted that runs the effect built for the other width next to this one and confirms a state saved by either width restores in the other with the same parameters and sound. The test plug-in also needs a scriptable fault that makes its state depend on width, so the check can be shown to fail when it should.

The test processor writes its state in two ways. When the script sets chunkHoldsValues, getChunk copies each parameter value as four bytes from the start of the buffer. getChunkSize reports chunkValueBytes() plus optional extra bytes for stateResavedDifferently and saveCounter. setChunk reads the values back from offset zero once byteCount reaches chunkValueBytes(). Nothing in this depends on pointer size, so a 32-bit and a 64-bit build of the test effect always agree. The new widths check therefore has nothing to catch. I need a script flag, "state-by-width" (stateByWidth), that produces the kind of layout a careless plug-in might write, such as a leading pointer-sized field.

I will add a small helper, widthPad(), that returns sizeof(void*) - 4 when the flag is set and 0 otherwise. That is 0 on a 32-bit build and 4 on a 64-bit build. I prefer this to inventing a separate header format because it reuses the existing value layout and only shifts it, and a clean run with the flag off stays exactly as it is. getChunkSize adds the pad to the value bytes. getChunk zeroes the pad and writes the values after it. setChunk requires byteCount to reach the pad plus the value bytes and reads from the same offset. Each build then reads its own chunks correctly but misreads the other width's. The stateResavedDifferently and saveCounter extras keep their place after the values, and the lastChunk copy and the hang loop are untouched. The memset on a zero-length pad is harmless.

The flag also has to be added to the Script struct and the script-text table. The validator side needs the checkWidths check, an --other-width option, and forwarding of that option to the child process. The test should find both widths built, skipping if the other is not, point the other width at its engine in its own registry view, and expect widths to pass under "standalone" and fail under "state-by-width", with a message naming both bit widths. The count of checks not run also rises by one.